The "{system text} (os error {number})" format for system failures is defined privately inside this client source file. Other parts of the service need to report OS errors in exactly the same form. The formatting should live in one shared place so every component produces identical messages and cannot drift apart.

Right now this file defines its own `os_error(int)`, which builds the message from `std::system_category().message(error)` and appends " (os error N)". That is the only reason the file includes `<system_error>`. `fail_os` wraps it in `std::unexpected`. Other service code that reports OS failures would have to copy the helper, and then the text could slowly diverge. I want one definition in a shared service header, `service/os_error.hpp`. This file includes that header and drops both its local copy and the `<system_error>` include. `fail_os` and every caller keep calling `os_error` by the same name and signature, so the call sites stay as they are.

The shared version has to keep the exact text and spacing, because callers or tests may compare against it. I need to make sure the header declares `os_error` in a namespace this file can see without qualification. Otherwise the lookup from `fail_os` breaks, or it collides with a leftover definition somewhere else. A small test should pin the output for a known errno, for example that it ends in "(os error 2)" and starts with the system message.